kqsd takes no options today. Whatever is on its command line, it always detaches, so systemd can only supervise it as a forking service, with no real readiness signal. While debugging, its events never show on the terminal. It also cannot report its version or print help. I want `kqsd -f` (or `--foreground`) to stay attached, copy events to standard error and tell systemd when it is ready and when it is stopping. I also want `--version` and `--help`. Any other argument should be refused with status 2 before anything starts. Plain `kqsd` should keep detaching as it does now.

Right now main registers the arguments and refuses an unsafe kqsd.ini with status 1. It then sets the begin and end routines and calls ServiceStartBackground, which forks, makes a new session and never returns. Past argv[0], nothing reads the arguments. A typo or a stray option is silently ignored and the daemon detaches anyway. The header comment even says it reads no argument.

The service framework needs a way to run ServiceStart without detaching. It should keep the process's streams, session and working directory, let SIGINT stop it like SIGTERM, and send READY=1 and STOPPING=1 to $NOTIFY_SOCKET. ServiceStart then has to return a result, so the foreground exit status can tell "stopped cleanly" from "never started". The event log needs a way to echo entries to standard error. Under the journal it should write priority-prefixed lines instead of also going to syslog, so nothing is logged twice. All of that sits in other files. Here I need to parse the command line and choose between background, foreground, version and help.

The option set is tiny, so I compare each argument with strcmp and skip getopt. That way the accepted spellings are exact. Bundled short flags like "-fh", a lone "--", or anything unexpected come out as bad. I keep a single mode that starts as background. Each argument maps to a mode or to bad. An unknown argument prints "unknown argument" with a pointer to --help and returns bad. A second option that differs from the first, such as "-f --version", is refused as a combination. Repeating the same option is harmless. Bad means exit 2, which the usage text documents next to 0 and 1.

Help and version are handled before SettingsFileSafe and before any service setup. Both should work for a user without a usable kqsd.ini, and neither should touch the event log. Version fills a KQSVersionInfo with its size set and prints major.minor.update and build. KQSVersion probably comes from the discovery header, which I include. I also accept -h as an alias for --help, though the usage text lists only --help.

The foreground path still goes through the settings-file check and ServiceSetRoutines first, exactly as the background one does. Then it turns on the stderr copy before anything can log, because the event-log call has to come before the first entry. After that it hands off to ServiceRunForeground with the same service and display names. That call never returns, so the ServiceStartBackground call after it only runs for background mode. The header comment and the usage text need rewriting so they describe the options, the readiness socket and the exit statuses.

The sandbox harness gets a way to start "kqsd -f" with a given NOTIFY_SOCKET and standard error sent to a file. Tests should cover these cases:
- An unknown argument and a conflicting pair each exit 2 with their messages and start nothing.
- --help prints the usage to stdout with status 0, and --version prints its one line with status 0.
- -f sends READY=1 once both ports are open, writes entries into the stderr file, and on SIGTERM sends STOPPING=1 and exits 0.
- A foreground start that fails exits 1.